The app tests set up the program folder in two places with the same five steps: the program-windows fixture and the end-to-end fixture. Both initialise the kernel, register the picture layers, prepare the folder, write a blank start page and point the exe name at the folder. Several tool-window tests also catch message boxes by swapping the dialog answerer by hand and restoring it afterwards. The reentrancy tests keep a private recorder of their own for the same job. I want one shared folder setup and one shared box recorder, so that these tests cannot drift apart and a failed assertion cannot leave a stale answerer installed.

Today ProgramWindows::SetUp and EndToEndTest::SetUp repeat the same sequence. It is GisKernelInit, GisRasterRegisterLayers, PrepareAppDir, writing a blank gmaps.htm page, and SetExeNameForTests(dir / "skorvaplinth"). The reentrancy tests define a TBoxHook class. It records each dialog text and tracks the deepest nesting. It holds the first box open for holdMs by pumping ProcessMessages, with onFirst and afterFirst callbacks around that hold. Three tool-window tests build the same recording by hand: they save CurrentDialogAnswerer, install a lambda that pushes texts and returns IDOK, and restore it later. If an ASSERT fires in between, the restore never runs and the next test inherits a lambda that captures a dead local vector.

I'll move both pieces into the ProgramWindows header, where the tool-window and reentrancy tests already see them. PrepareProgramFolder becomes an inline function taking the TTempDir, and both fixtures call it. The end-to-end file then has to include the ProgramWindows header. The hook becomes TBoxRecorder, an RAII object that restores the previous answerer in its destructor. Copying is deleted, because the lambda captures `this`.

TBoxHook always held the first box. To serve the tool-window tests, the hold needs to be optional. So holdMs defaults to 0, and the hold and its callbacks run only when holdMs is above 0. With no hold, a box is just recorded and answered OK, which matches what those hand-written lambdas did. For the tests that copy texts out after StartBoth, I scope the recorder in a block, so the answerer is back in place before the assertions run. In the store-folder loop, the recorder lives for one iteration and is destroyed after tool.reset(). That keeps the box raised at shutdown inside the recording, as before, and `boxes` becomes a reference to recorder.texts. The reentrancy tests switch to TBoxRecorder(5000) unchanged.

Behaviour should stay the same. The existing assertions on box count and message text, such as "SDatoteka ne obstaja: gmaps.htm!", together with the reentrancy tests' depth and image checks, serve as the tests for this refactor.